The save benchmark only measures receipts of up to 2,000 lines. A screen can send far larger saves, up to 24,000 lines, and nothing tells us how such a save behaves. We don't know whether its time grows in step with its lines or faster, and we don't know what it does to other clerks saving at the same moment. The benchmark should report the time of one save at a few sizes up to the largest, plus the writers' throughput and worst wait while receipts of the largest size are saved beside them.

Right now the benchmark times one 2,000-line receipt saved alone (the save_2000_lines_s rate). Its loads are 1, 2, 4 and 8 writers, then 8 beside a long statement, 8 on cores kept busy by kBusyLoops spinning threads, and 8 on those busy cores beside receipts of kLargeLines lines. The last case is marked by a bool, withLarge, and that bool fixes the beside size at kLargeLines. Every other number in the run comes from small receipts. So whether the largest save a screen sends, 24,000 lines, scales linearly or blows up is never measured.

I want two new readings. The first is a receipt_lines SCALE line: one receipt each of 2,000, 10,000 and 24,000 lines, typed beforehand and then saved alone, with only Save timed. The three times should grow roughly in proportion to the lines. If they don't, the save path has something quadratic in it. The second is one more load: 8 writers beside kLargestLines receipts, reporting saves_per_s, failures, p99 and max_ms. This one runs on the cores the benchmark started on, with no busy loops. I don't want the largest save's effect mixed with the busy-PC effect that the 2,000-line beside case already covers.

To get there, withLarge becomes an int, largeLines, with zero meaning none. kLoads gets a new entry, {8, false, 0, kLargestLines}. The print code picks its label from largeLines and prints max_ms whenever largeLines is nonzero. The count of beside receipts made ready also has to follow the size. Twelve 24,000-line receipts would take too long to prepare and send, so the largest case gets only kLargestSaves, which is 2, and the other case keeps kLargeSaves. I could have added another bool next to withLarge, but that would leave two flags that can't both be set and a size that lives somewhere else. A single size field is simpler.

The lines above one key block are the real catch. One key block gives at most kKeyBlock keys, 10,000, so the save of a receipt with more new lines than that has to carry keys drawn beforehand. type_receipt therefore draws keys with next_key_block, block by block, whenever lines exceeds kKeyBlock. The last block is cut to the remainder with qMin, and the line at index i gets keys.at(i - 1) as both SOURCENO and WHLKEYNO. The index is i - 1 because the lines are numbered from 1. At exactly 10,000 lines no keys are drawn beforehand, so the 10,000 scale point takes the ordinary path. That boundary is worth noticing: it means the scale line compares two paths, not one.

The writers' connection timeout is currently 10 * kLongStatementMs. A 24,000-line save beside them could take minutes if it really grows as the square, and a timeout would record that as a refusal instead of as time. I'm raising it to 600000 ms. The header comment also needs the new output lines and an explanation of both readings.

For checking, the measures that pin this down are that every beside receipt must still be stored and that on-hand and received move by the full amount, as the existing checks after each load already require. The receipt_lines times should scale close to linearly. The max_ms for the 24,000 case shows how long a writer can be held up by the largest save.